When a Zonaris render is cancelled, the per-tile passes that clear lists, initialise nodes, transfer minima and plot the final pixels keep running to the end of the tile before the cancel takes effect. On large tiles, wide irises or high resolutions this makes the effect slow to stop when a user scrubs or changes a parameter. Every pass in the tile pipeline, the final plot included, should check for a cancel at a steady rate and stop promptly, the way the min and main passes already can.

Today `zonaris_plot` gets only the `Tile_Frame` and the parameters. It walks every row of the tile, `th` rows of `tw` pixels each, and writes into `in.output`. Because it has no `Render_Context`, it cannot see that the host wants to abort. The same holds for `zonaris_clear_min`, `zonaris_min_transfer`, `zonaris_clear_node_ref` and `zonaris_init_main`. `zonaris_min_pass` and `zonaris_main_pass` already take the context. Those are the passes that can be stuck for a long time, and so can the cheap linear passes once the tile is big enough.

For the plot, I pass `Render_Context&` by reference between the frame and the parameters, matching `zonaris_main_pass`. At the top I build an `Abort_Pacer` from it. At the start of each row I call `pacer.spend(frame.tw)`, which charges one unit per pixel that row is about to write. I could poll the context on every pixel, or once per row without weighting, but I don't want either. Polling every pixel puts a branch and a probably non-trivial check in the innermost loop. An unweighted per-row check reacts badly when tiles are very wide. With the pacer, every pass counts its work in the same units, and the pacer decides how often it actually polls.

What the pacer does once the budget is crossed lives in the shared header. It probably throws or unwinds through the render's abort path. I still need to confirm that the tile driver around these passes handles that cleanly and doesn't treat a half-written output tile as finished. The `W <= 0` early return runs before the pacer is built, so empty frames cost nothing. Rows with `tw` zero should spend zero and never trip it.

All six explicit instantiations (F32, U16 and U8, with and without Highlights) must get the new parameter, or the build will fail at compile time. The header declaration changes along with them. Every caller in the tile driver also has to forward its context. A test should check that a render is unchanged when nothing is cancelled. It should also check that if cancel is signalled before the plot pass starts, the tile stops before reaching its last row, and that this holds for all three pixel depths.